When an encrypt or decrypt job is killed before it can clean up, its temporary file stays next to the target for good. Repeated crashes or interrupted runs litter the user's folders with hidden leftovers. The next job writing into that directory should sweep these away. It must never touch a file a running job is still writing.

Today Encrypt and Decrypt build a TemporaryFile and call createTemp in the target's directory, then write, read back, sync and rename. The TemporaryFile object removes the temp on normal failure, but a killed process never runs that cleanup. So the stale file stays. The natural place to fix this is just before createTemp, in the same directory. That means a removeStaleTemps hook on the file layer. It is a best-effort, noexcept default that does nothing, and on POSIX it matches the temp-name prefix. I don't want a startup sweep or a separate command, because the leftover only matters where the next output lands.

The hard case is a concurrent job in that directory. Age alone isn't enough, so createTemp takes a flock that the kernel drops when the process dies. The sweep unlinks a file only if it is a regular file owned by us, unchanged for kStaleSeconds, and lockable. Tests should check two things: an old unlocked temp is removed, and a fresh or locked one survives.